The command-line tool has no way to work with the log sources it archives from. Users want a `sources` command, listed in the usage text and mistyped-command suggestions like the other commands, so they can see and manage sources without editing files by hand.

Today the usage line printed for an unknown command lists view, catalogue, export, archive, search and export-archive. Adding a `sources` command means that line must name it too, between archive and search. The test comparing the "frobnicate" message is an exact string match, so its expected text must change. Because the line gets longer, the literal is wrapped to stay within the line length.

The other test effect concerns `archive` with no arguments. The bad-arguments test currently expects bare `archive` to fail with status 2. Once there are configured sources, `archive` with no path probably becomes a real request to archive from them rather than a usage error. So I keep coverage of a missing path by passing an explicit empty path, which should still be rejected with status 2. The existing case with an empty `--db` value stays. The command's own behaviour needs its own tests, which I'll write alongside it.